A failed save should never cost the user the file they already had. Today the tests only cover a save that Windows refuses outright, such as a read-only target. They say nothing about failures part-way through, such as creating the temporary file, writing, flushing or replacing. I want proof that a failure at any one of those points keeps the old file intact and leaves no stray file, including when the file name is not ASCII.

The existing test, SavesReachTheNamedFileAndLeaveNothingElse, makes a save fail only by making the target read-only. That reaches one failure path. Running out of disk space, or a rename failing between the write and the replace, cannot be produced portably from a test. So I am adding a test-only hook to SafeFileWriter: a static failStepForTesting, -1 when idle. Each failable step counts itself against it, and the step whose number matches fails on purpose. The hook then sets the value below zero, so the test can tell it actually fired. This is simpler and more deterministic than trying to stage real faults on the filesystem. The SafeFileWriter steps that can fail still need a careful look, so that every one is covered and counted in a stable order.

The test writes "old" to Fåglar.txt and then, for step 0 upwards, saves a two-point TrackPath with that step failing. It expects exactly one entry left in the directory. If a fault fired, the save must report failure and the file must still read "old". Step 0 is the exception. It creates the temporary file, and when that fails the writer falls back to writing in place, so the save succeeds and the whole track is written. The loop ends on the first step number the hook never reaches, which also checks that an unfaulted save succeeds. I reset the hook to -1 after every save so a failing expectation cannot leak a fault into later tests.